Scan and compare refuse `--format jsonl` today ("--format jsonl is for watch"), yet line-delimited JSON is just as useful for piping their results into other tools. Let every command accept jsonl, and accept `-h` as a short form of `--help`.

Right now the parser accepts table, json, csv and jsonl as format values. After picking the command, it rejects any non-table format that does not match the command kind. Watch must use jsonl or table, and everything else must not use jsonl. The scan and compare writers carry an empty Jsonl case noting that the command line refuses it. The restriction exists only because no per-line writer existed for device lists or differences. I'd rather add those writers than keep guarding them. So the check keeps one direction only: watch still writes table or jsonl, and other commands take any format. I also reorder the choices to table, json, jsonl, csv, in the enum, the parser and the error message, so the list reads naturally.

The help flag only matches "--help", so `-h` falls through to "unknown option". It should set help the same way. In the tests, "scan -h" should give help. The xml error should use the new wording. The "scan --format jsonl" refusal goes away, and "--format csv watch" must still fail.